The main window gets in the way of people who add many links. Giving up a grab and starting the next one can hang until the old grab ends. Closing or exiting hides the window but then waits on every run, and it never warns that downloads are still running. Grabber messages open underneath the always-on-top wait window. Clicking into the link field wipes the link already there. Links cannot be dropped onto the window. A failing slot or a refused desktop open goes unreported. Adding links and quitting should be quick and predictable.

Right now the form keeps a single `std::jthread grabThread_`. `grabGivenUp` asks it to stop and bumps `grabGeneration_`. The next `startGrab` then assigns a fresh jthread to that same member. Move-assigning a joinable jthread requests stop and joins it, so the GUI thread blocks until the abandoned grab actually returns. A stopped grab also queues nothing back, so the form never learns that its thread ended. I want to replace the member with `grabThreads_`, a map keyed by generation. Each grab queues one call back whether it was stopped or not. That call runs `grabFinished` only when the grab was not stopped, and it always runs `grabThreadEnded`, which lets the entry leave the map once its own thread is done. A message from a grab whose generation is no longer current gets dropped.

Shutdown has the same blocking problem. `closeEvent` hides the window and then calls `stop_all_runs`, which joins the grab and every worker before the timer even starts. I want to split that in two. `request_stop_all` only signals the grab threads and the workers. `stop_all_runs` keeps its waiting behaviour for the places that need it. Close and Exit will both go through `shut_down`: it hides this window and the small ones, requests the stops, and after the pause polls through `quit_when_runs_ended` until `workers_` is empty. Only then does it emit `quitRequested`. Before any of that, `may_stop_downloads` asks the user when some item is still in `kStatusDownloading`. If the answer is no, nothing closes. If the wait window was showing and a grab is still going, the wait window comes back afterwards.

Errors and messages need a single owner. That is why the form gets a `MessageQueue` member and connects signals through a small `on` template that wraps each handler in `guarded`. The template accepts either a member-function pointer or a callable, and `if constexpr` picks the right call form. Slots and event handlers such as `changeEvent` then report exceptions rather than letting them escape into Qt. While a grab runs, the queue is held so its boxes never land under the wait window. `endGrab` releases the queue after reactivating the window. `openDesktop` replaces direct calls to the opener and shows a box when the desktop refuses a URL. `existing_file_of` handles entries whose file has gone missing.

For the link field I am dropping the event filter that cleared the field on focus-in. The filter only spared activation and popup focus reasons, so any ordinary move into the field lost the link. In its place, `focusLinkField` focuses the field and selects its text, which means a paste replaces the old link without destroying it. It runs after a grab ends and after a new row is added. Dropped links arrive through `dragEnterEvent` and `dropEvent`, and the shortcut built in `buildShortcuts` will probably handle pastes made outside the field. Both hand the text to `take_link`, which puts it into the field and presses Add.

Several edge cases need care. A given-up thread that ends after a newer grab has started must not touch the newer one. The check on generation covers that, and the newer thread is keyed separately in the map. Closing during a grab has to call `waitForm_.finish()` so nothing stays on top. `quit_when_runs_ended` only watches workers, so I still need to check that leftover grab threads in the map are joined when the form is destroyed.

The tests should pin down the following. Starting a new grab right after giving one up does not wait. Messages from a given-up grab are never shown. Grabber messages appear only after the wait window has closed. Closing with a download running asks first, and declining leaves the window and its runs alone. Quitting happens only after the workers have ended. Focusing the link field keeps its text selected instead of clearing it. A dropped link gets added.